When a script sources itself or other scripts, each nesting level runs inside the line that called it, on the session's own thread. Those session threads have small stacks, so a chain of nested "source" commands that goes as deep as the shell allows can overflow the stack. The deepest allowed nesting should run to completion and then report "nesting too deep" cleanly, and it should do so on a thread with a small stack.

Today exec_commands keeps a LIBSH_LINE_MAX text buffer on its stack, and every item it runs through run_item adds another LIBSH_LINE_MAX buffer, the expanded alias line, plus a 256-byte command name. item_text then puts one more LIBSH_LINE_MAX value buffer on top for the alias. A "source" line calls back into exec_commands from inside run_item, so all of these frames pile up once per nesting level. Several line-sized buffers per level, times the nesting limit, exceeds a small thread stack. I am moving the per-line work space into one heap struct, line_work, that holds text, expanded, alias and name. exec_commands allocates it and hands it to a run_line helper, and run_item and item_text take it as a parameter. That leaves no line-sized buffers on the stack at each level. I could reuse one static buffer instead, but nesting and concurrent sessions make a shared buffer wrong.

The cut-line check and prev_get now need sizeof w->text, which has the same size as before. The test should run exec_commands on an os_thread with a 96 KiB stack against a file that echoes "d" and then sources itself. It should check that the thread exits within its wait, that "d" appears 16 times, and that "nesting too deep" is reported.